When a modem program runs under Wine, bytes arriving on a COM port can sit in the driver and never reach the program. The port looks silent even though data came in. Incoming data has to be picked up reliably on Windows and Wine, and Unix must keep working as it does now.

Today fetchArrived loops on waitForReadyRead(0) while the port is open and bytesAvailable is under MaxBytesFetched. On Windows, QSerialPort only pulls in bytes when it learns they have arrived, and that notice comes through its completion port. Under Wine, the arrival event for a COM port never reaches that completion port, so bytes stay in the driver's queue. Spinning on waitForReadyRead cannot help, because it waits for the very notice that is missing. I add a per-platform takeArrived that fetchArrived calls whenever the port is open. On Windows it asks ClearCommError for cbInQue. If bytes are queued, it calls setReadBufferSize with the current size, which starts a read unless one is already under way. That avoids a raw ReadFile on the handle, which could race QSerialPort's own overlapped reads.

On Unix, a read checks the device itself, so takeArrived does nothing there. I also fix the Windows comment on closeKeepingDtr: Windows cannot close a port and keep DTR, so what the line does after close is up to the driver. A test should check that queued bytes become available without an arrival event, and that an empty queue or a failed ClearCommError starts no read.